Each database command currently declares its options in an overridable `addOptions(QCommandLineParser&)` hook. Which shared options apply, how many positionals are accepted, and any canned prompt answer are scattered across separate overrides. The register command should declare all of this once, when it is constructed, the same way the other commands do.

Right now `RegisterCommand::addOptions` is a const override that puts `--account`, `--name-filter` and the PDF output option straight into the parser passed to it. The sibling commands are all being reworked so that a constructor tells `DatabaseCommand` which shared options it uses and registers its own options through the base class. They also stop overriding hooks such as `answer()`. Register should follow the same shape so the base class owns the command's full description. I'll write a `RegisterCommand()` constructor that passes `SharedOptions::CommitteeAndJson` to `DatabaseCommand` and leaves out a positional count, because register takes no positionals. The body then calls `addOption` with the same three options and the same help text.

The header declaration has to change too: the `addOptions` override goes and a constructor comes in. `checkOptions` and `needsGuiApplication` keep their current bodies. A test should confirm that `register --help` still lists `--account`, `--name-filter` and the PDF option together with the committee and JSON options. It should also confirm that `--account N` still parses, and that a stray positional is handled the same way it is now, which still needs a look.